The playlist-flags disc-image CLI test fails whenever the output file has a track with no name, such as a video track. It should check commentary and forced flags on every track whether or not a name is set, instead of breaking on the missing name.

The loop over identifiedTracks of f.mkv calls p["track_name"].get<std::string>() for SCOPED_TRACE, and compares p["track_name"] directly in both expectations. When mkvmerge writes a track with no name (probably the video track here), the property is missing. On a const json, operator[] with an absent key is not a reliable lookup, and get<std::string> on a missing or null value throws. Either way the test breaks on a perfectly valid file rather than reporting anything about flags.

I'll read the name once with p.value("track_name", "") into a local std::string and use it for the trace and both comparisons. An empty string is a good default: an unnamed track should carry neither flag_commentary nor forced_track, and "" matches neither "Commentary" nor "English", so the expectations still pin down that only the named tracks get those flags. The flag reads already use value with a false default, so this makes the name lookup consistent with them.